The Kitty aspect-fit helper is a static on the frame builder, but it is pure image geometry and belongs with the picture type. Tests that only need that fit must reach into the frame builder to get it. Move it to live with the image so renderer, frame and view tests use it from there.

Right now FrameBuilder::kittyAspectFitRect scales an image size by one factor to fit a rect and centres it there. If either size has a non-positive width or height, it returns the rect unchanged. The function is pure geometry about a picture, and the frame builder is only one caller. The renderer test, the placeholder frame test, the GPU row image test and the view helper test all call it through FrameBuilder just to get the expected target. I am moving it, body unchanged, to a static AppleImage::kittyAspectFitRect next to laidOutRect and stripRect, and buildRow will call it from there. The alternative of keeping a forwarding wrapper on FrameBuilder would leave two names for one thing, so I'm dropping it.

This test file then includes the AppleImage header and uses the new name. Its expectation stays the same: the placeholder target equals the fitted rect of a 4×2 image in a two-cell by one-cell placement, and the picture is sized by the device pixel ratio. The existing view helper test still pins the centred fit and the unchanged rect for a zero-width image.